The panel's command scripts can click cells and press the ROV, REM and ISO buttons, but they cannot set or clear a train description. Doing it by clicking needs the berth pop-up menu and its input box, which a script cannot answer. Scripts should accept `interpose BERTH DESCRIPTION` and `cancel-berth BERTH`. A berth can be named by its identity (such as B11) or by the plate of its signal. An unknown berth should fail validation, and the menu's refusals, such as for external berths, should be reported against the script line.

The runner works from a table of verb shapes in kVerbs, each with a name, an argument count and a usage string. Validation checks the arguments, for example rejecting buttons other than ROV, REM and ISO. Execution sends each verb to commands_ and then prints "line N: refused: …" when refusal_ holds something. Nothing in that set touches berths. I could script a right-click on the berth and then run the menu entry, but BerthMenuInterpose asks sim_.Dialog().InputBox for the text, and no script can answer that. So the new verbs call OperatorCommands::InterposeInto and CancelBerth directly. Those are the calls the menu itself ends in, so the refusal for an external berth ("Cannot interpose into external berth" / "Cannot cancel external berth", posted as EvTips) stays the same. I still need to confirm that those tips reach refusal_ the way the other refusals do.

For naming, a small FindBerth helper tries sim_.Berths.FindID with the name as given, then with "B" prepended. That lets a signal's plate stand for its berth, the same fallback the screenshot tool's --interpose uses. Validation rejects an unresolved berth with "no berth X", so execution can dereference the result without a check. interpose takes exactly two arguments, which probably means a description cannot contain a space. Padding and case are left to TBER::Interpose. Tests should cover:
- an unknown berth failing validation;
- interposing by identity and by plate, then reading back the description;
- cancel-berth clearing a berth;
- an external berth producing the refusal on the right line.